Inserting keys in ascending order into a B+ tree index costs more than it should. Every bind of a page re-runs the full slot-table check, even for pages this tree has already checked and has changed only itself. Every insert also searches each level again. Bulk loads in key order should get cheaper, while damaged pages are still caught.

Right now LoadChecked binds the site and then always runs ViewOf(...).Validate(MinItemSize()). It raises Damaged for page PageNo when the result is not empty. That validation walks the whole slot table on every bind, and a sorted load binds the same path pages again and again. I want the page to consult a record owned by the tree. If the page number is already marked as checked for this kind (leaf versus inner, which I tell apart by FItemOffset matching the leaf item offset), LoadChecked returns right after Site.LoadPage. Otherwise it validates and, on success, marks it. A null record means every bind checks, as now. The record is keyed by kind because a page that validated as a leaf says nothing about it as an inner page. The tree has to clear it whenever pages may change behind it: Open, Close, Clear, Undo and Update. Pages the tree frees or reuses probably need a Remove as well, and I still need to check where that happens.

Separately, FindPrev calls ItemEquals on the item before the upper bound, which costs two Less calls. Since UpperBound already proves X does not sort before that item, the single comparison !Less(Item(A-1), X) is enough. I'll add EqualsBefore for this, guarded by A > 0. Tests should show that a damaged page is still reported after Undo/Update, and that FindPrev gives the same results as before.